Boards with thousands of text captions are slow to measure and lay out. Measuring each caption and cutting long ones into pieces takes too long, because the whole text is shaped and then queried position by position. Measurement should be fast and scale linearly with text length. Long captions must still be cut so that every resulting piece really fits its button's width. A piece must never overflow, and a surrogate pair must never be split across two pieces.

Today `QtTextMeasurer::prefixWidths` lays out the whole caption with a QTextLayout and calls `cursorToX` at every position, and `textWidth` uses `horizontalAdvance` on the whole string. I am switching to summing per-character advances from a cached QFontMetricsF, with a surrogate pair taken as one unit. That is linear and avoids shaping. The price is that kerning across letters is ignored, so the prefix widths become estimates. In `SplitText`, `cutTextByPrefixWidths` may then produce a piece that is slightly too wide when it is actually measured. I could refine the estimates in the measurer itself, but that brings the shaping cost back. It is cheaper to check each piece once with `measure` and `pieceFits` and repair only the rare piece that misses.

So I am adding `fitPieces`. For each piece that does not fit and has more than one character, it moves the last character to the front of the next piece, or appends a new piece if it is the last one. It steps back over a high/low surrogate pair so that the pair is never split. It stops at a single unit, or when the cut reaches zero, so it cannot loop forever. Pieces that grow this way are checked again when the loop reaches them. `pieces` in `SplitText` can no longer be const, and the header needs the declaration. A test should pin two things: every piece fits after cutting, even with kerning-heavy text, and emoji stay whole within one piece.